On the profile screen, an e-mail or PIN change can fail and the user is never told. When the service answers with an HTTP error status, or with a command code other than 1 or 0, the button label goes back to "Update Email" or "Update PIN", but nothing else happens. Only network failures, timeouts and unreadable answers get an error dialog. Every failure of these two changes should show the screen's error dialog, titled "Email Update" or "PIN Update". The entered values should stay in the form so the user can try again.

Today `emailAnswered` and `pinAnswered` send a failed result through `reportFailure` with the `QuietStatusDialog` policy. In `ScreenState::failureText`, that policy leaves the text empty for an HTTP status failure, the same way `QuietStatus` does. Only a no-answer kind (reset, too slow, unreadable) reaches `showResult` with an error. Separately, when the answer parses but its code is neither 1 nor 0, both handlers simply return after restoring the label. So a status 500, or a code 3, ends with the label reset and no message. The test table reflects this: it expects zero dialogs and an empty message for those rows.

The cause is the policy's definition, so I'll fix it there instead of special-casing the profile handlers. I'm replacing `QuietStatusDialog` with a `Dialog` policy, meaning every failure goes to an error dialog with the screen's title. `failureText` then only withholds text for `QuietStatus`. For an HTTP status this gives "The service could not complete the request. Error code: " followed by the number, as `StatusDialog` already does.

I considered reusing `StatusDialog` directly. I'm not sure it uses the screen's title or shows an error-kind dialog, though, so a dedicated `Dialog` case that calls `showResult(ResultKind::Error, title, text)` is clearer. The enum comment has to say what the policy now does. The policy test's rows change from "quiet status dialog" to "dialog", and the status row now expects a dialog with the error-code text.

The unexpected-code path is not a transport failure, so I'll treat it as an unreadable answer. I'll build `Failure::badBody` with the endpoint name (`updateEmail.php` or `updatepassword.php`) and the reason "code is neither 1 nor 0", then report it with `Dialog`. That gives the same "could not be read" message as a non-JSON body, which fits: the answer isn't something we can act on. I should check that a bad-body failure counts as a no-answer kind in `noAnswerText`; the existing "not JSON" row suggests it does. Only codes 1 and 0 carry on to `getProfileData` (for e-mail) and the success or info dialog.

In the screen test I'll drop the `dialogs` column, since exactly one dialog is now always expected. Every row asserts the title, the Error kind and the exact message. I'll cover both e-mail and PIN for status 500, and for code 3 alongside the non-JSON PIN case. I'll also assert that `pinText()` is still "1234" after the failure, which pins down that the form keeps its contents. The existing label check stays, so the restored label is still verified along with the dialog.